Several test files open SQLite by hand with sqlite3_open, sqlite3_exec and sqlite3_close to seed old-format indexes or poke rows directly. Each copy differs a little. Some check return codes and some ignore them. The same pre-status screenshots schema is pasted as a literal in more than one place. Tests should seed raw databases through one shared helper that reports a single result code the test can assert on, and the original table definition should live in one place. That keeps the migration tests consistent and makes failures visible.

Right now the screenshot database test opens a raw sqlite3 handle twice. In oldSchemaGainsStatusAndFlag it creates the screenshots table in its first shape: id, path, title, folder, created_at, ocr_text. Then it inserts two rows and checks each step with QCOMPARE. In the status test it writes 'archived' into every row, and there it ignores both the open and the exec result. If that update silently failed, the test would still pass and prove nothing. The recovery test already has a local sqliteExec that takes a const char*, passes path.toUtf8() as the filename, and runs exec even when open failed. The startup-recovery and search tests repeat the same open/exec/close block.

I want one sqliteExec(path, QByteArray) in the shared indexcheck support. It uses QFile::encodeName for the filename, runs exec only when open succeeds, always closes, and returns the first failing code. Taking a QByteArray lets callers join a schema constant to a per-test INSERT with a plain +. I also want a firstSchema constant for the pre-status table, so migration tests build on the same definition instead of each keeping a copy. The search test's trigram case uses a later schema with content_hash, status and file_size, so it keeps its own literal and only switches to the helper. The recovery test drops its local copy and brings in the shared one with a using-declaration.

In this file I include the indexcheck header, import sqliteExec and firstSchema, and wrap both calls in QCOMPARE against SQLITE_OK. The migration test should still assert needsStatusMigration after the seed. The foreign-status test should now fail loudly if its UPDATE does not apply, and only then check that the record reads back as filed.